The standards replay test is incomplete. It plays a recording found on an ONVIF camera and checks the page events for play, pause, seek and end, and a screenshot. It never checks that the recording's sound reaches the page, which our own camera's playback test already does. A camera that follows the standards should give the same audio as ours. The test should also show that the recording's tone is played at the right pitch and for long enough, so that a silent replay cannot pass.

Today the replay page logs in, lists recordings, opens the first one with PlaybackOpen, and then pauses, resumes, seeks and waits for the end. The test checks the event codes and that "221" comes before "205", then checks the ONVIF log for PAUSE and PLAY. Nothing opens the audio, and nothing records what was played. Our own playback test sets TIRAVEX_AUDIO_OUT to a WAV path and runs a zero-crossing frequency estimate on it. The playback, live and standards tests each keep their own copy of that estimator, with small differences: the live and standards copies skip the first quarter of the samples and the playback one does not.

I'll copy the pattern from the playback test. Before RunPage I remove any old file, point TIRAVEX_AUDIO_OUT at a temp WAV, and unset it afterwards. On the page I call v.OpenAudio() straight after PlaybackOpen. Then I assert the tone is near 440 Hz within 20 Hz, and that more than 8000 samples were written. At 8000 Hz that is more than a second, so a few stray packets cannot pass the test. I'll use a shared WavFrequency from support/Tone.h rather than adding a fourth copy, and the other test files move to it at the same time. The estimator returns 0 for short files, so a missing WAV fails clearly on both checks.

Other pieces still need work. The fake camera's replay has to carry a G.711 track, and the audio decoding probably goes through the new G711ToPcm and IsG711Track helpers. Those still need wiring on the camera or client side so the replay stream has sound. The timing also matters: the page pauses at 1.5 s and seeks, so over a second of tone must still play across those steps.